On the run chart, markers for the highest and lowest points and for the first and last samples sit right on the edge of the plot and get cut in half. An out-of-limit red diamond at an extreme can be hard to see. Every marker should show whole at any chart size, with the axes still covering the data. The charts also have no legend.

Right now DrawRunChart sets the x and y ranges straight from AutoRange over the data extremes. A point at an extreme therefore lands on the axis-rect border, and its marker is clipped. A fixed fractional margin would not fix this, because the room needed is a number of pixels, and the pixel size changes when the chart is resized. TChartWidget already has ApplyAxisRoom, which reapplies pixel-based room for the histogram on layout. I'll extend AxisRoom with run-chart fields: the data ranges plus a RunActive flag. DrawRunChart stores them, and ApplyAxisRoom pads each end by RunMarkerRoom pixels, scaled against the current width or height. The divisor gets a floor of 1 so a tiny rect doesn't divide by zero. The early return on Active has to move below the run block, because the run chart leaves Active false. I still set the unpadded range in DrawRunChart so there's a sane range before the first layout.

While I'm here, the legend calls in both setup functions go away. The widget clears the default layout and now drops its legend itself. A picture test should render a small run chart and check for red pixels around the lowest out-of-limit point at the plot edge. It should also check that a point exactly on USL gets no red diamond.